When a shop file cannot be read or written, the reason shown to the user is the system's English text, such as "No such file or directory" or "Is a directory". The rest of the program is in Czech. These reasons should appear in Czech so users get one consistent language and understand what went wrong.

Today the reason stored for an unreadable file comes straight from the system error text. For the Kapacity.txt case, where a directory sits in place of the file, the stored reason is "Is a directory". That same English text reaches the message boxes and the error reasons in the trial log and text-file paths. Users see "No such file or directory", "Permission denied" or "No space left on device" in the middle of a Czech interface.

I want the errors translated where they are classified, probably where the code turns an error code into a reason string. Doing it there covers read_files_on_disk's unreadable state and the IoError reasons at once, so each call site needs no patching. The texts I need are "Na místě souboru je složka", "Soubor nebo složka neexistuje", "Chybí oprávnění" and "Na disku není místo". Codes without a Czech text still need a fallback; I will check what the mapping does with those. The tests should pin the exact Czech strings, and they should confirm that the other tables still read normally.